The histogram tests check some things twice and one thing too narrowly. The bits-and-saturation test asserts a formatted average after a single sample as well as after five. It also saturates the incoming series a second time. The test for the averages text checks antialiased glyph edges only once, on a separate graph at one ratio, while the glyph height is checked at every ratio. I want each test to pin its claim once, with a message that says why the expected value is right. I also want antialiasing checked at every device ratio the test already walks. Redundant checks make failures noisy and the tests harder to change.

In BitsAreStoredEightTimesTheBytesAndSaturate, one 1000-byte sample gives a SeriesIn entry of 8000 and an AverageIn of 1600. The test then checks that FormatValue turns 1600 into "1.6K". After four more samples it checks "8.0K". Both format checks test the same rule: thousands of bits, with one decimal. The later one is the stronger of the two, because a formatter that divided by 1024 would show 7.8K there. So I keep only the 8.0K check and give it the message "thousands of bits, not 7.8K", so a failure says what went wrong. The raw 1600 average check stays. The saturation part already shows that a byte count just over Top32 / 8 pins SeriesIn at Top32 instead of wrapping. A second AddSample(Top32, 0) with the same expectation adds nothing, so it goes.

TheAveragesTextIsDrawnAtTheDeviceResolutionAndAntialiased loops over ratios. At each ratio it renders a graph and measures the text height against the height at ratio 1.0. After the loop, though, it builds a new graph at 2.0 and counts pixels inside DeviceBoxIn. It counts those that are neither the text colour nor the tint, which is ColorIn lightened by AveragesTintPercent. So antialiasing is checked at one ratio only, and on a graph separate from the one whose height was measured. A rendering that is smooth at 2.0 but hard-edged at 1.0, or at some other ratio, would pass.

I move the pixel count into the loop. I take AveragesImage once into a local strip and use it for both the height and the blend count. The failure message names the ratio, as the height message already does. This also drops the extra Prepare and RenderBitmap outside the loop. One edge case needs care: at ratio 1.0 the glyphs are small. The check still needs at least one blended pixel inside DeviceBoxIn there. The test should show me if the text at that size is drawn without smoothing.

The same cleanup reaches other test files. The tray menu test loses the check that the always-present items are enabled, and a duplicate text check on pmiGraph. The LED label test drops one ShownCode assertion already covered by CellCodes. The speed meter form test loses a stopped-meter check and a stale comment. The tray text test drops a Totals check after its statement-count check. None of these changes production code. The tests should still pass unchanged against the current implementation.